Reading a GSD file with hundreds of modules is slow and memory-heavy. Every value is decoded into its own string and every block owns its own heap vectors, even though most of what the file holds is never shown. Texts should be decoded only when a view asks for them, and the file should be read without one allocation per module. The header shown to users (vendor, model, revision) must stay exactly as it is now.

HeaderOf walks parse.file.idLines. For each of VendorName, ModelName and Revision it takes the first occurrence and passes its QString value to GsdQuotedText. The parse eagerly builds that QString for every id line, and the same holds for module lines and block vectors, which makes large files costly. I am changing GsdIdLine::value to a GsdSpan, an offset, a size and a decoding form into the file's bytes. GsdFile::text decodes a span on demand. So HeaderOf has to take a reference to parse.file and call f.text(l.value) before GsdQuotedText. The first-one-wins flags and the early return stay unchanged.

I could keep decoding inside the parser for the head keys only, but then some values would be strings and others spans, which is inconsistent. Decoding through one accessor keeps the model uniform. Joined continuation lines are a risk: the span must read from the file's joined copy, not the raw bytes. A test should check that vendor, model and revision decode exactly as before, including for duplicate keys, quoted values and values continued across lines. Other users of value, line and name() probably need the same update.